Decoding a compact container's hidden pictures first turns each decoded picture into a coder file image (a BMP), and most callers then need the plain RGB pixels again. The pictures should come back in the rgb layout instead, so that this round trip and its extra buffer go away.

Today decode_body() takes each entry's decoded pixels from decode_stored() and passes them through image_of_pixels(). That helper sizes a BMP with vorn_bmp_length, allocates it with large_buffer and fills it with vorn_bmp_from_rgb. The result goes into a std::vector<uint8_t> pictures[2], and open_plain_container() hands back those same byte vectors. The shared rgb_picture type can already hold either layout and has to_coder_image() to convert to a coder image. So I'll make decode_body and open_plain_container fill rgb_picture (&)[2] with decode_stored's result directly and drop image_of_pixels. A caller that still needs a coder image can convert it on demand.

This means the header's signatures and comments change. The callers have to move with them: open_compact's local array, the container test, where the pixels() helper now returns rgb_picture, and the fuzzer. The fuzzer can no longer use vorn_check_carrier on a picture. It should instead check that each picture is in the rgb layout, that rgb.size() equals width*height*3, that the dimensions match the entry, and that the pixel count stays within max_pixels. This probably relies on decode_stored already returning rgb_picture; that still needs a look.